The developer tool needs a "resave" command that opens a project file and writes it back out, so we can check the on-disk format without starting the full application. Its output must be byte-for-byte what the library itself saves for that project. If the input cannot be read, the command must exit with failure and must not touch the output file.

The command-line tool in the build's bin directory has no way today to round-trip a project file. I want a resave subcommand that loads a project through CDVDProject and saves it to a second path. The tool never sets up the media layer, so it has no music durations. That means the reference output the tool must match is the library's own save with SetMusicDurationProc(nullptr), not the usual test setup. I also need to confirm that OpenFromFile followed by SaveToFile in the tool uses the same flags as the test: the false argument and the missing-files list. Otherwise the bytes will drift.

The test sits next to the existing round-trip tests. It finds the tool by going from /proc/self/exe up two levels and then into bin, since test programs are built into a tests directory beside bin. It runs the tool through std::system and quotes each path. It compares the tool's output with a file saved directly by the library. Then it feeds the tool a truncated "<Pictavo_Project" file, sends stderr to /dev/null, and expects a non-zero exit. The tool should write only after a successful parse. The test checks that the earlier output is still exactly the expected bytes, which pins down that a failed read never overwrites an existing file.